When an edit is posted because the user moves to another row, the grid does not always end up looking as it would after a full repaint. The indicator cell or a changed cell next to it can be left stale. After such a post, the grid should match a whole repaint exactly.

In EditingChanged, when there is an indicator column (FIndicatorOffset > 0), the handle is allocated and no check is pending yet, I set FIndicatorCheckPending and ask for a paint pass over CellRect(0, GetRow()). That rect is only the bare cell. The indicator check, though, probably invalidates the cell together with its grid lines. The pass I request is then narrower than what the check may repaint. It also falls short of the band of the window's region that a changed cell in the same row would share. So a post triggered by moving rows can leave pixels that differ from a full repaint.

I will instead build the rect with GridRectToScreenRect over the single grid rect (0, row), passing true so the lines are included, which matches how the check invalidates. If the result is empty, I skip the request. A test should post an edit by setting RecNo to a row below and then one above. It should check that the row follows, then compare the backing image with one taken after Invalidate and settling.